When a find with duplicates shown is started and a digest cache exists, the cache's entries for the searched folder are preloaded on a pool worker while the folder is still being walked. That takes a core away from the walk. The cache should still be warm before the duplicate pass's lookups, but without slowing the walk.

Today RunFindWithDuplicates posts one job to the HashWorkerPool whenever the find is not already running, ShowDuplicates is set, a cache is given and search_dir is not empty. That job opens the cache and calls Preload(dir). It runs at the same time as the folder walk and competes with it for cores. I want opening the cache to stay early, since it is cheap and can overlap the walk. The preload should instead happen once the walk is over, beside the pass's candidate planning. The caller can post only the cache() call and pass the folder through the options. So DuplicatePassOptions gets a string field naming the folder to read ahead under, with empty meaning no read-ahead.

In Launch the pass then starts its own std::thread to preload. It catches std::system_error when no thread can be had, and in that case the lookups simply go to the file. LookUpCache joins that thread before its lookups. A scope guard also joins it before Launch returns, so a throw from planning or from the fault hooks never leaves a joinable thread behind. Tests should cover three things: an empty field starts no reader, a hook that throws during "plan" still joins the reader, and lookups give the same results with or without the read-ahead.